The skin builder packs only the standard layout XMLs into layouts.dat, so the globe-style layouts are missing from the generated default skin and cannot be selected. They need to be packed into the same layouts.dat so that the program can load them like any other layout.

Right now main builds the layouts vector only from nimbraskin::Layouts(). Each name/xml pair becomes a zip entry named name + ".xml", with the XML passed through Text, and the zipped result is written to skins/default/layouts.dat, next to the three Weather skins at scales 1.0, 4/3 and 2.0. The globe layouts are defined in their own header, so they never reach that archive. I am choosing to loop over GlobeLayouts() into the same vector instead of writing a second .dat file. That way the program's existing layout loading from layouts.dat probably picks them up with no change on its side.

Edge case: a globe layout name that matches a standard one would produce two zip entries with the same path, so I still need to confirm the names are distinct. A test should open layouts.dat and check that every entry from both functions is present, each exactly once.